When a parameterized collection test fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which rule case or damage scenario broke. Failure output should name the case by its human-readable name instead.

RuleCase and Damage are structs that each carry a `name` along with `std::function` members, and they are passed as parameters through WithParamInterface. gtest has no printer for these types, so when an assertion fails or a test is listed it falls back to a hex byte dump of the struct. That dump is meaningless, and even more so with `std::function` members in the struct. The `name` field is already there and is the obvious label to show.

I plan to write a free `PrintTo(const T&, std::ostream*)` overload for each struct in the same namespace as the struct, so gtest finds it through ADL, and have it write `c.name`. An `operator<<` would also work, but it would leak a general streaming meaning into the test types, while `PrintTo` only affects gtest's printing. That also needs `<ostream>` included. A test name generator is a different concern and I leave it alone. The fix can be checked by forcing one case to fail and confirming the output shows the name.